The ordered pool has two gaps. An exception thrown out of a task, such as memory running out, does not become that item's failure. A helper thread that fails to start is not handled either. Both should end the run normally, with the earliest failure reported. Tests also need a way to reproduce the race between taking an item and checking for earlier failures.

runInOrder promises the earliest failed item's failure. It only ever speaks of a Status returned by the task, so an exception escaping a task on a helper thread would probably end the process. I'll catch it per item and turn it into that item's failure with ErrorOfCurrentException from common/unexpected_failure.h. That way the user reads the same detail as elsewhere, "no hay memoria suficiente" for bad_alloc, and every thread is still joined. If starting a helper thread throws, the run should go on with the threads already running rather than fail, since the work can still be done. The header comment has to state both of these.

For tests I'm adding two function-pointer hooks, nullptr by default. SetTakenItemHookForTesting runs after a worker takes an index and before it checks for an earlier failure. A test can hold item 0 there while item 1 fails, then check that item 0 still runs and its failure wins. SetHelperStartHookForTesting runs before each helper start so a test can make that start throw. Since the taken-item hook may run concurrently, the comment must say so.